When a run fails, tollwick prints only the bare error, such as "'12.50' is not a valid integer value." or "No exchange rate for currency "USD".", and never says which file or entry caused it. A missing currency.txt looks the same as one that simply lacks the rate. Raw control bytes from the input, even a NUL, are written straight into the error text on the terminal. Before the error report, I want a warning line that names the file and says what went wrong. Control bytes in messages should appear escaped. The error report itself should stay as it is.

Today the fault test builds a table of cases, runs the binary on a temporary tree and expects stderr, after normalization, to equal ExpectedReport(kind, message) exactly. That exactness is what I want to keep. But the fix puts a warning line ahead of the report for some faults, so every affected case would fail unless the table can say what comes first. The NUL case also expects the raw byte inside the message, and the new behaviour replaces it with an escaped form.

The underlying problem is in the program, not the test. Price and rate loading raises the conversion error with no context, so the user cannot tell which file it came from. A missing rates file is silently treated as an empty one. I'll have the loader add warnings to the same list the other warnings go to, so they print before the report in the usual "tollwick: warning: " form. Rewording the exception text itself is the other option, but it would change the report format that other tests and users rely on. A separate warning keeps the report untouched and adds the explanation. The loader's signature gains a warning list, so the unit tests for prices and rates need updating too, and their failure table should check the new text. That text includes the absolute path of prices.csv.

In this file I'll give each case an optional warning string that defaults to empty, so the existing cases are unchanged. Because the tree's path is only known at run time, the expected text uses "<DIR>". I replace the first occurrence with dir.path() and prepend the warning line only when the string is non-empty. One occurrence is enough, since each warning names a single file. The bad-amount case gets the "cannot be read as a whole number of cents" warning naming X1 and the price. The missing-rates case gets "not found". I'm adding a case where currency.txt exists but is empty. It must still fail with the same error and no warning, which pins down that the new warning is about the file's absence, not about the missing rate.

The NUL case's expectation becomes "'0\x002'", matching the escaping the warnings tests expect for odd file names. I'm dropping the invalid-range-date case from this table. Wrong date arguments are now explained by a warning about the first argument, and the warnings test covers the "--help --all" form, including that nothing gets renamed. The old binary-level test that expected a "no purchase found" warning there goes away as well. I still need to check that the bad-day "31022009" path keeps some coverage elsewhere.

The test should then pin down the exact stderr for each case: optional warning, then the unchanged report. The rename check and the products-written check stay as they are. Together these show that adding the warning does not change what happens to files on disk.